When a send fails because the connection fails, the user sees "Error: " followed by the system's raw socket message, and that message is in the system's language, not the app's. The common cases should get clear wording in the user's language: refused, timed out, unreachable, broken off, and host not found. The system's text should appear only when nothing better fits.

Right now SendController's catch-all passes every exception through genericError(errorText(...)). HttpClientConnection builds its HttpConnectionError from _socket->errorString(), so the text is whatever the OS or Qt gives back. This file holds the English strings. It needs five new translations next to sendRejected, and the Chinese file needs the same five. The abstract AppLocalizations declares them pure virtual and AppLocalizationsEn overrides them, so any language that lacks one stops compiling. Other locale classes still need a look.

The wording should describe what the user can observe, like "the other device refused the connection" or "did not answer in time". It should not sound like socket jargon. _genericError stays the fallback, so "other" failures still read "Error: …". I map the cause from the socket error code rather than parsing errorString, because that string varies by language. A test should check that each cause picks its string and that an unknown error falls back to the generic one.